Recording works only for one whole folder. Users want to record a selection, meaning several files and folders picked together, into a single signature list placed beside them. That list should hold only the chosen items and not report the files next to them as new.

Today RecordWindow takes a single folder, and RecordWindow::proposedList proposes NAME.firmas inside that folder after normalising the path. It falls back to "firmas" at a root. This window test file pins that proposal with a loop over typed forms of a folder. To record a selection, the window has to take a vector of paths, and the start of the record task has to take the same vector. The proposal also has to cover several items: a folder alone keeps its list inside it, and a selection gets its list beside its first item. That logic belongs next to the recording task rather than as a static on the window, because main calls it before any window exists.

So I drop proposedList from RecordWindow and call a free proposed_list instead. Its cases move into the task's tests, where I extend them to cover a single file and a mixed selection. The test here has nothing left to exercise, so I delete it. The callers in main and the timing tool wrap their one path in braces.